JPEG decoding spends too long converting decoded MCUs into the output picture. The destination rows were last written a couple of frames earlier and have dropped out of the cache, so the conversion's stores stall on memory. Decoding throughput should improve without changing the output.

In decode_scan, each MCU in the strip is inverse-transformed block by block through kern.idct, then colour-converted into the picture. The target rows are at row_top, stepping upward by stride for each of rows_here rows, at byte offset x * 3. Those lines were last touched about two frames ago, so they are cold. Each store from the conversion then waits for its line to arrive. The IDCT work runs just before the conversion and does not touch that memory, so it is a natural window in which to hide the fetch.

My plan is to issue one __builtin_prefetch per destination row, with write intent and high locality, before the block loop. One prefetch per row fetches only the line holding the MCU's start. An MCU's 3-byte-per-pixel span may cross into another line, so that later part may still miss; I'll check whether a second line per row is worth adding. Prefetching past the end is harmless, but I'll keep the address computation inside the picture to be careful. Nothing else has to change. The output must stay byte-identical, so a test should compare decoded images against known output, and a benchmark should confirm the speedup.